The command line tool has no way to report its version, and an empty standard input is handled as in the window: it prints the dialog's "please load a file first" text and exits with 0, as if the run had worked. A script cannot tell that anything went wrong, and the message speaks of loading files, which makes no sense on a command line. `quintaro-cli --version` should print the tool's name and version on standard output and exit successfully. Empty input should be a usage error, reported in one line of the tool's own words. The existing tip output must stay the same.

Right now the tool treats empty input by writing the window's two-part message ("Es erscheint wenig sinnvoll, einen leeren Quelltext optimieren zu wollen." followed by "Bitte laden Sie zuerst eine Datei.") to standard error and returning 0. The test for it pins exit code 0 for no arguments, for nur({}) and for nur({"KMA", "FPW"}). That is the wrong contract for a filter. Nothing was optimised, so a caller should see failure, and "load a file" describes a GUI action. I want exit code 2, the same code a usage error gets, and a single line on standard error that starts with "quintaro-cli: ", with nothing on standard output.

In the test I check only the prefix and that there is exactly one newline, not the full wording. The point is that the text belongs to the command line and not to the window, and leaving the sentence itself unpinned lets it be reworded later without the test breaking. All three argument sets stay in the loop, so the chosen options cannot change the outcome.

For --version I follow the pattern of the help test. The flag comes after "--set ZU=0" and before "--bogus", and the expected result is exit 0, empty standard error, and exactly "quintaro-cli " QUINTARO_VERSION "\n" on standard output. That pins two things: an earlier valid option does not matter, and a later unknown flag is never reached or reported, as with --help. The input "<p>x</p>" must not be echoed. QUINTARO_VERSION is probably a compile definition the test target also sees. If it is not, the build has to provide it, because I want the expectation built from the same value the program prints and not from a copied literal.

The tip tests currently hardcode the German tip messages with plain LF line ends. The engine now keeps the tips as a Tipp enum with tippText() looking up the message in its single table, and that table stores the messages with CR LF. Copying those strings a second time into the CLI tests means every change to a message has to be made twice. So I include engine/tipps.h and add a small helper, gezeigt, that rebuilds the expected output from a list of Tipp values. For each tip it takes tippText, drops the CR of every CR LF pair so only the LF is left, and appends a blank line. That is exactly how the command line prints tips, and the existing expectations (Dokumententyp, then Dokumententyp and Seitentitel, and Hoehenangaben with its UTF-8 umlaut) map directly onto it. One detail in the loop: after erasing the CR at position p, the next search starts at p, where the LF now sits, so it moves on correctly and also handles the "\r\n\r\n" inside a message. LokaleDateien has no CR LF at all and passes through unchanged.

Outside this file, the CLI's main needs a --version branch checked before the other flags are rejected, and its empty-input path must write its own one-line message and return 2. Its tip output probably has to switch from the old optimierungstipps strings to tippsFuer plus tippText, with the same CR LF conversion. Whether the help text should mention --version still needs a look. The help test checks that every key is listed, and I leave it as it is.

The tests then cover the version line byte for byte, the exit code and shape of the empty-input error, and that the tip text and its order are unchanged, including that nothing is printed without --tips or once the height attribute is there.